Today every stone placed makes the engine retest every square on the restricted colour's forbidden-move test list, whoever played it and however far away it lands. That is wasted work on every move. A stone should only retest the tests it can actually affect. The results must stay exactly as they are now, and the position checks must still pass.

Right now placeStone collects every square in forbiddenTested after each stone and clears the list. The list is then rebuilt from whatever computeSquareCodes reports as depending on other squares. The test inside refineRestricted, realThrees, reads only cells near the tested square and the straight-four points it visits. So if I record those visited squares from the VisitedSquares set, a stone that lies on no line within reading distance of them can be skipped. I pass an optional out-parameter through computeSquareCodes into refineRestricted and fill it only when the realThrees path runs.

Only a few squares are stored. When more were visited than fit, I mark the count as unknown, and that test is retested by every stone, as it is now. Squares whose own lines changed are already collected, so they must not be added twice. Tests that are kept must keep their own reach next to them. Other places need updating too: pushRecord copies the reach array, verifyPosition checks the stored reach against a fresh computation, and comparePositions compares it. A test should make sure incremental play and a from-scratch rebuild agree on codes and reach, including in the overflow case.